The seed box in the practice window should accept only the plain digits 0–9. Today its input rule probably also lets through other scripts' digits, such as Arabic-Indic ones. A seed typed that way likely cannot be read back as a number, so it quietly fails or gives a surprising round.

In the PracticeWindow constructor, m_seed gets a QRegularExpressionValidator built from the pattern "\d{0,%1}" with kSeedDigits filled in. When QRegularExpression matches with Unicode properties, and probably does so here, \d matches any Unicode decimal digit, not just ASCII. So the validator can accept seeds in Eastern Arabic or other digit sets. The code that turns the text into a seed probably expects ASCII, and that needs a look. The answer-grading tests are also gaining rows where such digits must come out Unreadable, so the whole app should treat only ASCII digits as numbers.

The smallest fix is to write the character class as [0-9], which means ASCII under any option. I will keep the same {0,kSeedDigits} bound, so an empty or partial entry is still allowed while typing. I prefer this to turning off the Unicode-properties option, because that option works differently between Qt versions. A test should check that a string like "\u0665\u0668" is rejected and that an ASCII seed of kSeedDigits digits is still accepted.